Adding files fails outright on a machine without ffmpeg: the whole add is refused with "ffprobe is not installed; install it with: sudo apt install ffmpeg", even though the encoder the application already ships can read and describe the files itself. Files should be described without ffprobe or any other outside program, so adding works wherever the encoder runs. A missing or non-executable encoder must still be reported once for the whole add, with what to do, and not as one report per file.

Today the test `AnEncoderThatCannotRunIsReportedOnceForTheWholeAdd` covers three cases. Two of them break `register.dat`: in one it is missing, in the other it cannot be executed. The third leaves the built program folder alone and points PATH at an empty folder, then expects the ffprobe install hint. So describing an added file currently depends on finding ffprobe on PATH, and a user without ffmpeg installed cannot add anything. The fix is to have the encoder read the file's description itself. That removes the only reason to look at PATH when adding files.

Once that is done, the ffprobe case is wrong and should go, not be reworded. No outside program is needed, so there is no message about one to expect. With it gone, every remaining case supplies its own program files. The test can always call `start(programFolderWith(session, c.programFiles))` and drop the fallback to `testProgram().programDir`. The `path` field in `Case`, the `emptyFolder` helper, and the saving and restoring of PATH with `qputenv` all go too. That also means the test no longer mutates the process environment, which was fragile if an assertion failed between the two `qputenv` calls. The comment above the test should say plainly that describing a file needs no other program.

What the test should still pin down is unchanged for the encoder itself. With `register.dat` missing or not executable, adding three paths gives exactly one problem, and that problem contains "cannot be run". No per-file reports appear. Of the three paths, two are real copies of `Mpeg4Mp3Avi` and one does not exist. Other code that calls or mentions ffprobe, such as the add path, user messages and install notes, probably needs a look. The command-line tests are being adjusted in the same pass, including how missing output folders are handled, so those expectations need checking as well.